The plug-in refuses any picture whose output would exceed 256 MiB, even in a 64-bit build. That limit suits a 32-bit process. A 64-bit process has room for much larger pictures, so it should decode them instead of reporting out of memory.

Today kMaxOutputBytes is a flat 256 MiB, and the comment justifies that only by what a 32-bit process can count on for one picture. A 64-bit build inherits the same cap, so a 9,500 × 9,500 picture (about 258 MiB of rows) is refused there for no reason. I'll keep 256 MiB under 32-bit and raise the cap to 2 GiB under _WIN64. I won't drop the cap altogether, because the DIB header and GDI count sizes in signed 32-bit values. At 2 GiB the sizes stay within those counts, and pictures beyond it are still refused.

For tests, an uncompressed TIFF is decoded row by row on demand, so it reaches our limit directly. 9,500² should abort via the progress callback on 64-bit but fail with out-of-memory on 32-bit. 9,000² should fit either build, and 27,000² should fail on both. The existing 60,000² PNG test probably needs skipping on 64-bit, since it relies on the decoder's own reservation failing.